Tests that need the global special-tag table set it up by hand at the start and reset it at the end. If a test stops early, for example on a fatal assertion, the reset is skipped and the state leaks into later tests. Setup and cleanup should be tied to scope, so cleanup always runs, in every test that uses the table.

In RecordTableAndDetail I call initSpecialTags() first and resetSpecialTags() as the last statement, after list.clear(). Any early return skips that reset, so the special tags stay set for whatever test runs next. That makes test order matter. The same hand-paired pattern appears across many suites: some in SetUp/TearDown, some in fixture constructors and destructors, some inline. Once the matching support helper exists, I'll use one scoped guard with the kSpecialTags selector everywhere instead of fixing each spot on its own terms.

Here the guard becomes a local at the top of the test, declared before the MetaList. Destruction runs in reverse order, so the list is torn down before the tags are reset, which keeps the old order of list.clear() followed by the reset. In the fixtures, the guard member goes ahead of members that use tags, so it is built first and destroyed last. The test must still print the same table text, and no test should leave tags set.